When results are cleared, the pile results table is reset by building a fully undefined row and filling the array with it. The reset of the array should go through one shared helper that marks every entry undefined, matching the other results reset in ResetResults. The reset behaviour itself must stay the same.

ResetResults clears every computed field of a TKdData to kNaN. For d.PileResults it currently builds a row with AllUndefined<TPileResultRow>() and passes it to the array's fill. That works, but it spells out the element type at the call site. If the container type of PileResults changes, or its element type is renamed, this line has to be kept in sync by hand. A helper that takes the container and marks each element undefined infers the type and keeps this detail in one place. So I use FillUndefined(d.PileResults) instead of repeating the fill-with-AllUndefined pattern.

I probably need to add FillUndefined in a shared header, or confirm that one exists, and make it work for std::array-like containers of result rows. Other places that use the same fill pattern may be worth a look too. A test should check that after ResetResults every row in PileResults is entirely undefined (NaN or the usual undefined marker), just as it was with the old fill. This should hold whatever the previous contents and for every index up to the array's size.